The library has several private copies of the same low-level POSIX helpers: a file-descriptor owner that closes on destruction and a write loop that retries short and interrupted writes. The transport code, the workspace file replacement and the named mutex each keep their own version. These copies have drifted in shape and error handling. We want one shared implementation, so every writer behaves the same and fixes land once.

This transport header declares its own UniqueFd, a move-only owner that closes in Reset and the destructor. It also declares WriteAll(int, const char*, size_t), and a matching source file defines that function. The workspace code has a separate FileDescriptor, whose Close reports close() errors, and its own string_view WriteAll. The named mutex holds a raw int and closes it by hand, and there is already a UniqueFd in platform::detail that only the library's own sources use. I'll promote that detail header to a public tolva/platform/fd.h in namespace tolva::platform. I'll add a Close that returns false when close() fails, because ReplaceFile depends on that to catch a late write error. I'll also add a WriteAll(int, string_view) with a .cpp that retries on EINTR.

In this header I drop the local class, the WriteAll declaration and the unistd.h include, and include the platform header instead. The transport source gets a using-declaration for platform::UniqueFd, wraps block_.data() and n in a string_view, and loses its WriteAll definition. I'm choosing a string_view signature over pointer-plus-size because the workspace caller already passes a view. NamedMutex moves to a UniqueFd member, so its move operations and destructor become simpler. Tests should pin down three things: WriteAll writes the full length across partial writes, Close returns true on a second call, and a moved-from fd is not closed twice.